The test meant to show that the preview's Print button sends nothing to the queue when no page holds a picture is weak. It counts the jobs, clicks, sleeps half a second, then counts again. A stray job that reaches the print system after that pause goes unnoticed, and a job that finishes between the two counts can make the check wrong. The check should give a firm answer: no job of ours reached the print system in that window, however late it arrived.

Today the test takes `jobCount()` before pressing Print and Alt+P and calling `PrnPrint`. It then sleeps 500 ms and compares the count again. This rests on timing. A job that the print system accepts after the sleep is missed. The count also mixes queued and finished jobs in a way that can shift between the two reads. I need an ordering fact, not a wait. The print system numbers jobs in the order it takes them. So I note the highest id it has handed out so far, from `lpstat -W all -o`, finished or not, with 0 when there is none. Then I send a job of my own after the actions. If nothing slipped in between, my job's id is exactly the previous highest plus one. Anything sent in that window must have taken a lower id than mine, which pushes the gap above one.

In the helper I write a one-page blank PostScript file to a temporary file and send it with `lp -t marker`. I read the id from "request id is …-N" and poll `finishedJobs()` every 50 ms, for up to 60 seconds, until that id shows up. Once it has finished I delete its cups-pdf output, matched by `*-job_N.pdf`. That keeps it from confusing the `newPdf` lookups that run later in the same test. On any failure, whether the file won't open, no id is parsed or the job times out, it returns 0. The test must assert that the marker is above 0 before comparing it with `lastJob + 1`.

That assertion has to sit outside the preview lambda, next to the other expectations. The `jobCount` using-declaration then goes away.